When a source clip is imported, its clip item is built as a local value and then moved again into a fresh object on the item stack. Clip items can be large, so this is wasted work on every imported clip. I want each clip item built once, in the place where the item stack keeps it, with the imported timeline staying exactly as it is today.

Right now `SourceT::MakeClipItem` returns an `FCPClipItemTag` by value. It starts either as a copy of the master clip's slot item without its id, or as a default item that `MakeUnknownMobSlug` fills in as a slug. Then it gets its layer index. In `ImportClip`, the clip-item case hands that value to `PushClipItem(FCPClipItemTag&&)`, which does `new FCPClipItemTag(std::move(item))` onto `ItemStack`. So every clip item is built once and moved once more. I'll make `MakeClipItem` return a `std::unique_ptr<FCPClipItemTag>` made with `make_unique`, so the item lives on the heap from the start. I'll add a `PushClipItem` overload taking the `unique_ptr` that simply releases it into the stack. I prefer this to relying on the move constructor, because it avoids the second object entirely, whatever that move actually costs.

The generator path only needs the item to convert it. `ToGeneratorItem(*MakeClipItem())` dereferences a temporary pointer that stays alive until the end of that full expression, so that is fine. Both headers need `<memory>`. Other callers of `MakeClipItem`, if any, still need a look, because they will now get a pointer. A test should check that a pushed clip item still has the right layer index, the id assigned from its name, and the play range. It should also check that the slug fallback still applies when no master clip matches, and that a generator still takes its unique id from its name.